The JPEG 2000 file class can read JP2 files and bare code streams, but it cannot write them. When asked to set up a file for writing, it simply reports an unsupported file type. We need real write support: from an image record and the compression parameters (tiling, levels, layers, precincts, progression, SOP/EPH markers, code-stream-only output), it should lay out the headers and boxes, including georeferencing, and take image lines. After the last line, it should produce a valid file that other decoders accept. Without this, nothing in the toolkit can produce JPEG 2000 output.

Today `CreateComponents` is declared with the note "Writing JPEG 2000 is not here yet". Its definition only returns `CError(QRX_ERROR_UNSUPPORTED_FILE_TYPE)`. The read side is substantial: box tree parsing, code-stream headers and node tiling. The parameters a writer needs are already members, such as `m_CodestreamOnly` and `m_Progression` with its default of 2. What is missing is the path that turns a `QRXFileInfo` and those parameters into a header, tiles and boxes, then accepts lines and assembles the bytes.

`CreateComponents` is the file base's write set-up slot. I will keep it as a one-line inline that forwards to a named public `OpenForWrite`, and drop the old definition from the implementation file. I could put all the work inside the override, but a named entry point is easier to call directly and to test. The set-up itself breaks into private steps: `SetUpMainHeader`, `SetUpPrecinctsAndCodeBlocks`, `SetUpQuantisation`, `ChooseLevels`, `SetUpTiles` with `SetUpResolutionValues`, and `SetUpBoxes`. Serialisation then needs `WriteTLMMarkers` and `WriteTileParts`, which splits into by-tile and by-resolution ordering so the progression choice decides the tile-part layout. I will keep the write set-up and the serialisation in two new source files, so the existing file does not grow further.

`OpenForWrite` has to refuse two cases with error 47. The first is when there is no write stream. The second is when tiles would have resolutions that start off the analysis or precinct grid, and `ResolutionsOnGrid` exists to check that. `WriteLine` overrides the base and takes one line of one component. The last line of the last component triggers the protected `Serialise`. I want `WriteLine` to keep going after a failed step and only report false at the end, so one bad step does not leave the caller halfway through the line stream. `Serialise` is protected rather than private so a subclass can drive or observe it. `UnParseHeaders` writes the boxes and the main header, or only the main header when `m_CodestreamOnly` asks for a bare code stream. `GetCompressionMemoryEstimate` returns 0 until `OpenForWrite` has run.

Georeferencing needs care because `SetupGeodataBoxes` may run more than once, and each call must replace the boxes of the earlier one. At present the file's `CSuperBox` only has `AddOtherChild`, so I am adding `RemoveOtherChild`, which erases every occurrence of a box without deleting it. The file will remember what it appended in `m_vGeodataChildren`. I also have to fix `CGMLJP2Georef::Write`. `SetBoxes` appends, so a second `Write` would nest the label and root boxes twice. The inner and outer boxes should only receive their children when they have none yet.

Other things still need a look. I need to check whether the georef code's `AddOtherChild` already guards against duplicates, since `RemoveOtherChild` removes every occurrence. I also need to confirm the tile-part header type `JPC::CTilePartHeader` supports the packet indexing I plan to thread through `SetUpResolutionValues`.

Tests get a support header built around `SWriteCase` and `CWriteRecord`, which covers size, depths, signedness, band names, colour space, rate and all the coding parameters, plus a UTM 33 north georeference. The tests should write files and read the code-stream layout back from the bytes by the format's rules: markers, tile parts and TLM entries. They should decode the files with opj_decompress and compare the PNM output. They should also pin down the error 47 cases, the code-stream-only output, and repeated geodata set-up not duplicating boxes.